Two places each carry their own copy of the scope guard that makes a drawing the host's active document and then restores the previous one. These are the kyprops run and the palette fuzz targets. The copies can drift apart. They should share one definition that both use. Each run should still make the drawing active for exactly its lifetime, because the module's rows ask the active document for units and the UCS.

Today `KyPropsRun::exec` builds a file-local `ActiveDocument` right after it gets the database. Its constructor wraps the db in a `CKyDocument` and passes it to `CKyDocumentManager::SetActiveDocument`, keeping the previous pointer. Its destructor hands that previous pointer back. The fuzz helper header declares a near-identical `KyFuzzDocument` with the same two members, and its constructor and destructor are defined elsewhere. Both fuzz targets use it. I want one class, so I'm moving it next to `KyDrawing` in the drawing header, which every user already includes. I'm naming it `KyActiveDocument` and keeping it non-copyable.

This file then loses its local class and its `KyDocument.h` include, since the shared header now pulls that in. The fuzz header also drops its declaration and include. The out-of-line `KyFuzzDocument` definitions still need to be found and deleted, or the build will fail. Behaviour should not change. A test should check that the units and UCS the rows report come from this drawing, and that the previous document is active again after the scope ends.